The poker table's game logic is tangled into the window class. Dealing a hand, calling, folding and the betting timer's ticks all reach straight into widgets: images are shown and hidden, chips are moved pixel by pixel, buttons are toggled. Because of this, the game cannot be driven or checked without building the whole Qt window. Nothing outside the window can learn what happened either, such as a deal, whose turn it is and for how much, a call or fold, or the close of betting. The game should run on its own, tell whatever displays it what to show, and report each step to anyone listening.

Today the hand's flow lives in window methods. StartClick, CallClick, FoldClick and BettingTick are methods of TTableWindow that touch its controls directly: WinnerMarker->hide(), StakeCounter(P)->ClearPicture(), SetButton on TImage pointers, SetScreenCursor(crHourGlass), BettingTimer->SetEnabled and Sleep. TokenArrives is the worst case. It shows the chip, moves it by its route's step, decides whether it is still travelling by comparing one coordinate against Route.Stop, and on arrival hides it and puts only the moving coordinate back to TokenStart. TurnPhase is a bare 1 to 4. Money, Folded, BetRound and FoldCount are fields of the window, set up in SetUpTable.

I will move the game into its own table object that owns this state and talks to the window only through a narrow display interface. That interface covers hiding the winner marker, clearing and showing a stake, enabling and setting the look of named buttons, a busy cursor, hiding tokens, showing opponents, running the betting timer, pausing, and stepping a token. The window implements that interface and forwards its clicks and timer ticks. The other way would be to keep the methods on the window and add Qt signals for observers. That still ties every rule to widgets, and the game still could not be exercised without them, so I prefer the split. The chip geometry in TokenArrives moves behind a single step call that reports arrival. The game then keeps only what follows arrival: it shows P's stake from TotalBets and money from Money.

Listeners hear events at the points where the game turns. NewHand raises a deal event and then the user's turn with BetRound * StakePerRound. Fold raises a fold for the user before it restarts the timer. Each chip arrival raises a call carrying the amount P has not yet reported, and then clears that amount. EndBettingRound raises a closing event once BetRound passes LastRound. Otherwise, when the user has not folded, it raises another user turn. To carry call amounts I add a per-seat uncalled sum and zero it on each new hand. The booking side probably adds to it in BookCall, which I still need to check. I also mark a stage, dealing while the cards are freed, rebuilt and dealt, and hand-on-table afterwards, so the display and listeners can tell a deal in progress from a settled hand.

Edge cases to keep. TurnPhase now uses the seat names, and because User is 1 and Kate is 4 the values are unchanged. The BettingTick switch keeps its default no-op for phase 0 before the first hand. A folded Jim still pauses for FoldedJimPauseMs, and a folded Kate still stops the timer before the round ends. Three folds still force BetRound to 4. Fold keeps the timer restart only while BetRound < 4.

Elsewhere, SetUpTable stops initialising game fields and only paints Table.Money. The destructor calls FreeCards directly. The header drops the button-look enum and the game methods, which probably now live with the table class. The window's click handlers probably become thin forwards to the table, behind a check that the rules chart does not cover the control. The trace hook is installed as a listener.

A test should drive the table against a fake display that records calls. After a new hand it should check that each seat paid the ante and that MoneyBefore is restored correctly. It should check that the deal event precedes a user turn for 20 in round 1 and that the Call and Fold buttons end up enabled. Stepping ticks until arrival should yield one call event per seat with its amount, then zero. Three folds should skip to the closing event with Flip and FlipAll enabled.